The deep scan's bitmap head check reads the start of every sector straight out of the large analyze buffer. That touches each sector's memory, one sector-size stride at a time, which slows the scan. It should test the same bytes without walking the whole buffer, and the results must stay the same.

Right now sy_Deep_Bitmap::AnalyzeHead takes the raw data from GetBuffer(0). For each sector not already flagged in the scan map, it steps by m_SectorSize and reads the first bytes to build the bitmap kind and test the rest of its rule. Over a large buffer, each of those reads lands in a different page or cache line. The analyze buffer can now copy each sector's leading bytes into a compact table when the sector is read, and GetSectorHeads exposes that table. The JPG scanner is being moved onto it in the same way, while the OLE scanner checks only the first two bytes of a step that starts a sector against it before reading the buffer itself. So I index that table with a stride of BCAnalyzeBuffer::HeadBytes instead of m_SectorSize.

This only holds if every byte the rule reads lies within the first HeadBytes of the sector. The rule reads fourteen bytes, so I need to confirm HeadBytes covers them and say so in a comment. I also need to check that every path that fills the buffer calls NoteSectorHeads. If one does not, the table holds stale zeros. A test should feed a real bitmap at a sector start and check it is found exactly as before. It should also check that a sector marked in the map is still skipped.